The slip helpers in this test code copy more than they need to. Line vectors and std::function objects are passed by value where they are only read, and the text list grows without reserving space. These copies should go, and every slip must behave exactly as before.

Today `texts` pushes one string per line into a vector that starts empty, so it reallocates as it grows. The final size is known up front from `lines.size()`, so reserving it first is a cheap fix. `part_slip` takes its `change` function by value and then copies it again into the lambda's capture. Taking it by const reference leaves only the capture copy, which the returned Slip needs anyway. The inner lambda in `part_slip` must keep taking `lines` by value, because it edits `lines[at]` in place on its own working copy.

The "line end lost" lambda only reads `lines`: it checks the size and calls `texts(lines)`. It can take a const reference. The call signature stored in Slip probably passes the vector by value, and a lambda taking a const reference still binds to that, but I should confirm it compiles against the real Slip type. The existing slip tests should still pass unchanged, since no output differs, including the `at + 1 == lines.size()` case that yields an empty optional.